The game window offers no options. The board never marks the cells the player may drop on or the last disc the other side placed. The turn label does not say whose move it is, which matters most in a network game, where the player has to wait for the opponent. The computer always plays at one strength. I want an Options menu with four on/off entries: show legal moves, show last move, show whose turn, and a stronger computer. Each entry should take effect as soon as it is toggled.

Today the window builds its menus and central area in the constructor, and `setUp` refreshes the side column. The board's `up` signal ends every repaint, and `setUp` rewrites the black and white counts. It never touches `turnLabel`, so the label cannot follow the game. The board is gaining what I need. `turn()` reports Local, Computer, Remote or Over. `showMarks(legalMoves, lastMove)` chooses which marks are painted over the discs. The board's model has a strength setting, and it still needs a look to confirm `setStronger` behaves as I expect. The board also renames `setOwnColour` to `setOwnColor`, so my two calls in `playnet` and `startNetworkGame` have to follow.

I'll keep the settings in an options object owned by the window. It signals `changed`, and I connect that to a single `applyOptions` slot. The menu actions only write to that object, so the object remains the one source of truth. I'd rather not have each action reach into the board directly. Storing the settings there should probably also let them persist, which is why the tests switch on `QStandardPaths` test mode. `applyOptions` pushes the marks and the strength into the board. The turn label does not need handling there. A board repaint emits `up` and so runs `setUp`, so I only set the label in `setUp` from a `turnText()` helper. Putting it there also keeps the label correct after every move, not just after a toggle.

Ordering in the constructor matters. `buildMenus` reads `options->isOn` to set each action's checked state, so the options object has to exist before it runs, which means creating it in the member initialiser. `applyOptions` touches `board`, so it has to run after `buildCentralArea`. The connect to `changed` comes after that first call. The menu entries come from a table of choice and text pairs, translated with `QT_TR_NOOP` and `tr`. The order of that table must match the enum values. The test finds an entry with `menuEntry(window, 2, Options::WhoseTurn)`, using the enum value as the index into the menu.

`turnText` returns "C'est votre tour !" whenever the option is off, and also for the Local case when it is on. With the option on, Computer, Remote and Over get their own sentences. The board counts a game as Over once neither colour has a legal move. That includes a board the end-of-game report has cleared, so the label reads "Partie terminée" rather than promising a move. Listing every enum case in the switch, with no default, lets the compiler warn if a new turn kind is added.

The network test should pin down behaviour on both boards at once. With "whose turn" on, the mover's label must read "C'est votre tour !" and the waiter's "Au tour de l'adversaire". With legal moves shown, the cells marked on the mover's board must equal its allowed cells, and the waiter's board must show none. That should hold at the start, when white moves first, and again after each move and its echo.